When a recursive import reports a missing dependency whose tag path contains '%' sequences, the error message should show that path exactly as written. Today such names can come out garbled or misbehave, which makes the reported missing files unreliable for users.

The recursive-import test builds a weapon tag that references several missing files and expects one error per failure. The model reference currently points at "gone\\two", which is plain text, so it cannot show how the path is handled when it reaches the message. The expected text is "Failed to open the meta file: " followed by the resolved path with backslashes turned into slashes and ".mod2" added. I suspect the error path passes that composed text through a printf-style formatter as the format string. If so, a name containing '%' would be read as directives rather than printed. The fix I want is for the path to go in only as an argument, or to be joined by plain string concatenation. Escaping '%' in the name is the worse choice because it is easy to miss at one call site.

For the test, I rename the reference to "gone\\%s%n%x" and expect exactly that text, after slash conversion and with ".mod2" added, in errors[2]. I combine %s, %n and %x because each one misbehaves in a different way under formatting. The other three expectations stay the same, and so do the error count of four and their order. Any other place that builds import messages from tag paths probably needs the same check.